The settings sources do not match the project's formatter. Short one-line function bodies, template headers on their own line, and hand-wrapped calls that pass a lambda and then another argument all come out differently when the formatter is run. So anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into a real change. I want this file, and the headers, tests and dialogs that share its style, brought into exactly the shape the formatter produces. Behaviour must not change, so that later changes show only what they actually do.

The file is written in an older hand style. Tiny helpers such as ProcessorCount, WorkerCount, PassThreads, KernelFamily, InWorkAreaWidth and InWorkAreaHeight each sit on one line. The SizeList template has its template header on a separate line from the declaration. Inside MakeKeys, the BindValue call for PictureDir sits on one line and the one for UIFontSize is wrapped by hand after the lambda argument. Running the formatter with the project's current settings rewrites every one of these spots. That is the whole problem: the code is correct, but it is not stable under the tool, so each edit near it brings in noise.

The settings the formatter applies are visible in its output. Function bodies, even one-liners, always get their own braces on separate lines. A template header joins its declaration when the combined line fits. A call whose argument list holds a lambda followed by more arguments is broken right after the opening parenthesis, and the arguments are indented one level as a block. I will not fight the formatter by adding exclusion comments or tweaking its configuration back toward the old style. The point is that the tool's output is the reference, so I accept its output as it stands.

Nothing semantic may move. The comments tied to these helpers stay attached to the functions they describe. I need to be careful that no argument order or value shifts during rewrapping. Examples are the Clamp(MinUIFontSize, MaxUIFontSize) fix on P_FontSize, the Path fix on Dir, and the ordering note that MaxThread comes before Parallel. Key order in MakeKeys probably matters to JoinKeys, as the comments say, so entries must not be reordered. Expressions such as the std::clamp bounds of 1 and 64 and the CPUFeatures & 4 test are carried over character for character.

The same formatter pass should cover the files that share this style so the project is consistent in one step. In the ini key header, the inline Clamp, IntRule and TextRule helpers are expanded, and the ini_detail templates (TypeOf, ToValue, FromValue, FieldOf, KeyOf) and BindItem and BindValue get joined template headers. In the settings tests, the Name helper, a long Write call and the tag/text pair loop in the defaults test are rewrapped. In the add-text dialog, small colour helpers are expanded, a continuation line in PickFont is reindented, some call arguments are rewrapped, and the single-line switch cases in the preview conversion are split. Other files probably have the same drift and still need a look.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, along with a clean build. The useful guard is that running the formatter again over these files produces no further edits. That idempotence is what I actually want to pin down, ideally as a format check in the build or CI if the project has one.